Adding files to an archive today compresses them strictly one after another on a single core, even on machines with many processors, so large batches of files take far longer than they need to. We want the library to be able to compress several files at once, on as many processors as the process is allowed to use, while producing the same kind of archive. It must only use extra threads when asked to, never leave one running after a call returns, and fall back cleanly when threads or locks cannot be obtained.

The platform layer for the POSIX build currently offers folder enumeration, folder identity, and memory allocation through OsAllocate and OsRelease, but nothing to start a thread or to coordinate between threads. The writer compresses each entry inline in WriteEntry, so it can only ever use one core. To let several files be compressed at once, with one writer compressing and another placing data in the archive, the library needs a thread primitive, a way to know how many processors to use, and a lock paired with a condition. These go behind the same Os* interface that the Windows side gets, so the writer code stays free of platform headers.

I keep the interface small and opaque. OsThread holds the pthread_t together with the run function and its context, and is allocated with OsAllocate so the memory path matches the rest of the layer. A small RunThread trampoline adapts pthread's void* signature to run(context). OsJoinThread joins and releases the block in one call, matching the header's "owned by the platform until joined" comment. For coordination I pick a monitor, meaning one mutex plus one condition variable, instead of separate mutex and event types. A work queue with producers and consumers needs only "wait under the lock until something changes," and broadcasting on wake avoids lost-wakeup mistakes when several threads wait for different things. The header documents that OsWaitMonitor may return spuriously, so callers have to loop on their own predicate.

For edge cases, pthread_create, pthread_mutex_init and pthread_cond_init can each fail. Every failure path releases whatever was already made and returns null, so the caller can fall back to compressing serially. OsDestroyMonitor accepts null. OsProcessorCount first asks sched_getaffinity, so a process restricted by taskset or a container's CPU mask does not oversubscribe. If that call fails or reports zero, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and it never returns less than 1. sched_getaffinity and CPU_COUNT are GNU extensions, so non-glibc POSIX targets probably need a look. The file also needs pthread.h and sched.h, and the build may need to link against pthread.

Tests should check that a started thread actually runs its function with the given context and that joining waits for it to finish. They should check that OsProcessorCount is at least 1 and no more than the online count. A producer/consumer exchange through the monitor should complete without deadlock under repeated waits and wakes. The failure paths are hard to trigger directly, but allocation failure at least should give null rather than a crash.